Byte-size formatting lives in the path utilities, even though it has nothing to do with paths. The remover, put-back, CLI and app code all reach into that path helper just to print sizes. Give byte formatting a proper home with the other text helpers so callers depend on the right thing. The printed output should not change.

Right now the dry-run message in this remover builds "Passed Step 11 safety checks (…)" by calling PathUtilities::formatBytes on artifact.sizeBytes. The same helper is called from the put-back flow, the CLI artifact, preview and orphan printers, the orphan list model and the view model. Several of those files include the path utilities header only for this one function. I am moving the formatter into the text namespace, next to TextUtilities, behind its own header, and pointing every caller at text::formatBytes. I am not adding a forwarding wrapper in PathUtilities, because that would keep the wrong dependency in place.

In this file I still need the PathUtilities include for its other uses. Files that used it only for formatting drop that include. I still need to check whether any other caller of the old name remains, probably tests too. A test should check that text::formatBytes gives the same strings as the old helper, including the zero and unit-boundary cases, so dry-run and table output stay the same.